The download tests can't yet show that a dropped connection is retried, because the raw test server has no way to reset a connection before it answers and then behave well afterwards. We want a server mode that resets the first connection before any answer and answers every later request with the configured partial content. Then retries after a reset can be tested against real sockets.

Right now RawServer::answer always sends m_partial once the request is read. For ResetMidBody it then sets SO_LINGER to zero and closes, so the peer sees an RST. That works for a break in the middle of a body. A retry test needs something else: the first attempt fails with a reset before a single byte arrives, and the retry gets a usable answer. The server counts requests in m_requests. So I can base the new case on that count and avoid keeping a separate flag.

I'll compute resetNow, which is true for the ResetFirst behaviour when m_requests is 1. When it is set, I skip the send and go through the same zero-linger abort path that ResetMidBody uses. Otherwise the partial goes out as usual, and whatever the lines after this do for that case, it probably ends in an ordinary close. The enum and the header comment must describe this. A retry test should confirm two things: a "raw" target succeeds when retries are allowed, and it fails when none are, with the server seeing the expected number of requests.